The main window class currently holds everything: the game, its timers, the replay recorder, the board and panel, and the secondary windows, all reached straight off the form. That makes it hard to follow and to test in parts. Split it so that game state and timing, the drawn surface, and the other windows each have their own owner. Keyboard and pad steering must behave exactly as they do now.

Today the tests reach the game and its timers directly off the form, through `form.game()` and `form.timer1()`, and this key test relies on that. Once the running game, its timers and its recorder belong to a session object that the form owns, these accessors are probably gone. So the test has to reach them as `form.session().game()` and `form.session().timer1()` instead. I am not adding forwarding accessors on the form: keeping both paths would blur which object owns what, and that blur is the thing being cleaned up. The other test files need the same kind of edit, with `windows()` for the text and options forms and `surface()` for the board and panel. The save-failure header moves as well, and the pad tests now build the pads with a tap over the session as the game input.

The test's meaning stays as it is. D and A steer the game to directions 1 and 3. O pauses, so timer1 stops, and W steers to direction 0 and starts it again. A letter that is no extra key, such as E, leaves the direction alone. What the test must pin down is that key handling on the form still reaches the game held by the session and still starts and stops that session's timer.